The differential tests for the kept decode of "invis_json" only show that every answer from the cache equals a fresh decode. Nothing shows that the module actually uses the cache. If the per-pass code decoded the text anew each time, every test would still pass, and the cost the cache exists to remove would come back unnoticed. I want a test that drives the module through the host's hook, with an unchanged table across several passes, and fails if those passes do as much work as decoding afresh would.

Today the file compares a VisibilityTableDecodeCache against DecodeVisibilityTable for look-alike texts, and it checks that a held decode outlives the next one. Every check calls the cache directly. None exercises the plugin's own path: the pass that runs when the client raises vehicle input and reads the invis_json cvar. So correctness of the cache is covered, but its use is not. I need an observable that tells "decoded again" apart from "reused the kept decode" without reaching into the module's internals. Counting heap allocations gives me that, because a JSON decode allocates heavily and a cache hit should allocate little. The header common/HeapCounter.h looks like the counter to use, through heap_counter::Allocations().

I'll add a SimulationTest fixture. It seats eight players in a match, takes control of Player1, enables the module through kEnabledCvar and sets kInvisJsonCvar to kSwapped. After RunPending I raise input once so the first decode happens and the cache fills. Then I measure the allocations of one direct DecodeVisibilityTable(kSwapped) against the allocations of four further passes, and assert the four passes together cost less than that one decode. This is more robust than asserting zero allocations: a pass may legitimately allocate a little, for example for names or logging, but four fresh decodes could not fit under the cost of one.

There is an edge case on Windows. The module's allocations go through its own operator new there, and the test binary's counter doesn't see them. The passes would then count near zero and the test would pass trivially, so I skip it there with GTEST_SKIP. On other platforms the measuring lambda brackets exactly the work, so the setup's own allocations do not leak into either count. Whether the pass allocates more for eight players than expected still needs a look if the bound proves tight.